When a download is cut short, the next launch throws away whatever arrived, so a large asset has to start again from nothing. An unfinished download should survive the startup cleanup when it can be continued. That means the part together with the small record saying what it belongs to. Pieces that cannot be continued should still be cleared: a part without its record, a record without its part, and scratch files left by an interrupted write. Extending what counts as ours must not let a user's folder pass the root check just because it holds similarly named files.

At the moment `isDownloadLeftover` treats exactly one name per catalogue asset as a leftover, the asset's name plus ".partial". `sweepLeftovers` removes every entry in Downloads that matches it, so any partial download is lost at startup. Downloading now writes more beside the part: a ".partial.json" sidecar, a ".partial.headers" dump from curl, and possibly a hidden aside file for the sidecar whose name carries a UUID before ".tmp".

I'll make recognition cover all of these per asset. I'll keep it strict: an exact name match for the suffixed files, and a UUID check for the aside file. The same recognition probably decides which files count as setup's own when the root is trusted, so a loose match would let foreign files through. The sweep then decides by pairing. A part stays if its sidecar exists, and a sidecar stays if its part exists. Headers and aside files always go. I could have the sweep read the sidecar and check that it matches the part, but that repeats what the resuming download already has to judge. The sweep should only look at names and whether the pair is present.

The tests should pin down both sides. In the trust test, a user's "big.iso.partial.json" must still be refused. So must a hidden file shaped like an aside sidecar whose middle is "old" rather than a UUID. In the sweep test, the leftovers should be an engine part alone, its header dump, a libraries sidecar with no part, and an aside file with a real UUID. The audio part with its sidecar moves from the leftovers to the kept files. The test helper `leftoversIn` mirrors the sweep, so it needs the same pairing rules.